Kavra can only open in the couch (TV) mode when it is started with `kavra --tv`. Someone who always uses it from the sofa has to remember that option, or keep a special shortcut, every time. There should be a choice on the Interface tab of Preferences, "Start in the couch mode", that makes Kavra open straight into the couch mode at every start. The checkbox should show the stored state when Preferences opens. If the choice cannot be saved, the user should be told which file could not be written and why.

The Interface tab builds its checkboxes with `Check` and places them one per grid row, starting at row 6, so a new checkbox only needs to join that loop. `Load` fills the boxes from the `settings.gboo…` fields, and `Ok` saves everything through `PreferencesSave::Save`. The startup decision in `DeskAndCouch::start` does not read those fields, though. It shows the couch when `couchAsked` is true or when `CouchModeStart::Read(m_context)` says so. That makes this flag a separate stored value rather than another boolean in the preferences structure.

The `TvSettings` comment says the desk's Preferences keep a line in that file too, and `save` now rewrites only the one key it changed through `NamedValues::Set`. So the flag probably lives beside the couch mode's own values. If I pushed it through `PreferencesSave`, the couch side would not see it where it looks. So `Load` reads the box state from `CouchModeStart::Read`. `Ok` calls `CouchModeStart::Write` only when the box differs from what is stored. That way a plain OK does not touch a file the couch mode also writes.

If the write fails, I report `Message::FileNotWritten` with `CouchModeStart::FileName` and `written.text()` as an exclamation. The dialog still goes on to accept, because the other preferences were already saved and failing to store one flag should not block them. I should still check how `CouchModeStart::Read` behaves when the file is missing; it presumably means off. A test should pin down three things. Write-then-read must round-trip both true and false. Writing the flag must leave other lines in the shared file intact, and a later `TvSettings::setValue` must leave the flag intact. `DeskAndCouch::start(false)` must pick the couch exactly when the flag is set.